Writing the PDF report for a mechanism with a very large number of positions (say N = 10000) blocks the window with no feedback and no way to stop. It also produces an enormous document. Two things are wanted. First, the report should be written behind a progress bar that can be cancelled. Cancelling must leave any existing file untouched, show no error, and put a "report writing cancelled" note in the status bar. Second, a long table should list only every k-th position, say so in the text, and keep the whole report to a sensible page count.

Right now "ActionReportPdf" writes the whole report in one go. A large N means one row per position in every table, so a 10000-position mechanism produces a very long document, and the user has no way out while it renders. The report side already paginates and repeats table headers on every page. It does not thin out rows, and it has no notion of cancellation or progress. The calculation itself already has a progress dialog with a threshold the form can set, which I can raise in the test so that only the report's dialog shows up.

I'll thin long tables with a step function, ReportTableStep. It returns 1 up to 360 positions, 2 from 361 through 720, and grows so that the listed rows stay under kLongestReportTable; for 100000 the step is 278. The report text names the step, e.g. "каждое 28-е положение", so a reader knows rows are missing. For writing, I'll show a QProgressDialog named "ReportProgress" and render into a temporary file. Only on completion is it moved over the target. That way a cancel simply discards the partial output, and the old file keeps its bytes. A cancel is reported in the status bar as "Запись отчёта отменена…" rather than through the message channel, because it is a user choice and not an error.

On the testing side, the file-menu export test should compare the CSV against ResultsCsvText(reference) rather than assembling columns by hand, since the CSV helpers are moving to a spreadsheet-text module. The new test sets Edit10 to 10000 via TypeInto and a Tab to leave the field, then calculates and checks there are no messages. It seeds long.pdf with "old report" and uses ModalAnswer to catch the modal and call cancel() on it. The test checks that the dialog's objectName is "ReportProgress", that the file still reads "old report", that messages stay empty, and that the status begins with the cancel text. A second trigger then runs to completion. It expects a status starting "Отчёт записан в файл", PDF text containing "каждое 28-е положение", and fewer than 60 pages.

Edge cases to keep in mind: a cancel that arrives before anything is written, and a cancel during the final step, must both leave the target alone. The report-side tests should cover the step's bounds, and the ceiling of positions divided by step must not exceed kLongestReportTable.